The game's data files, scores and settings, misbehave when something other than a regular file has their name, such as a folder, named pipe, device or socket. It may hang or give a vague error. Such a thing should be recognised, reported plainly and left untouched. Two copies of the game updating the same file at once must also not lose each other's records.

Right now this stream header declares more than the byte stream classes. It also holds the whole-file helpers: the FileRead outcomes, readWholeFile, the atomic writeWholeFile and writeCopyNames, and writeCopyNames is the only reason it includes QRegularExpression. The whole-file side is about to grow. FileRead gains a NotAFile outcome, and callers need a cross-program UpdateLock so a read, append and write happens as one step. I want all of that in its own header, persist/WholeFile.h, so code that only streams records does not pull in file-system concerns. That means moving the declarations out, dropping the regex include, and adding the new include to the scores and settings code and any other user.

On the edge cases: a symlink pointing at a pipe must count as not a file, and it must not block. The tests should put each kind of thing in the file's place, including a file that is too large. They then check the exact reason text and check by lstat that the thing is still there, unchanged.